The duplicate finder misses real copies. Files are grouped as possible twins by the size the scan recorded, which is the space they occupy on disk. Two copies of the same content can occupy different amounts of space, for example when one is sparse or stored differently, so they never land in the same group and never get compared. Duplicates should be matched on what the files actually contain: any two files with identical bytes are reported as duplicates, however much disk space each takes. Files that have vanished or stopped being ordinary files since the scan should be left out.

Today `duplicatesInMemory` keeps the files with a nonzero `size()` that are not `cloneAllocationElsewhere()`. It buckets them by `size()` with `groupsOfTwoOrMore`, reads every file in a bucket of two or more through `QVSHA256HexForFileURL`, and then groups by digest. The summary check compares `allocatedSize` against `file->size()`, so `size()` is probably the allocated size and not the byte length. That is the cause: equal content implies equal byte length but not equal allocation, so twins whose blocks differ are split apart before any hashing happens.

I want the bucketing key to be the byte length as it is on disk now. To get it I call `QVFileHasher::stateAtPath` for each eligible file, running on the same `QVParallelFor` pool and thread count as the hashing, since that is a filesystem call per file. Files whose state is missing or not regular, or whose byte length is zero, drop out of `eligible` before grouping by `byteSize`. I keep the cheap `size() != 0` and clone checks ahead of the stat so hopeless files cost nothing. For hashing I switch to `QVFileHasher::hashContents`, passing the state I just read. The digest type becomes `QVFileHasher::Digest` in place of a hex string, which keeps this path in line with the summary check and the store, which already speak that hasher's terms. Reusing the state probably also lets the hasher notice a file that changed between the stat and the read.

On cancellation the state pass leaves entries empty, and those files are erased like missing ones. The hashing pass also skips its work when cancelled, so a cancelled run reads nothing further. A file deleted after the scan yields no state and quietly disappears from the candidates. In the store-backed gathering, `duplicateFilesUnderNode` now also receives `&gathered.cut`. The candidates SQL over there is changing too: it no longer filters to repeated sizes and instead selects identity columns. I need to check that signature, and how the view turns the cut flag into its notice that the list was truncated.

Tests should cover several cases. Two files with identical bytes but different allocated sizes must come out as one duplicate group. Two files with the same allocated size but different lengths must not. A file removed after the scan, or one of zero length, must be left out without failing the rest. Cancelling before the run starts should hash nothing.